Several test suites (job files, package lookup, product image composer and job processing) each check how symlinks in a job bundle are treated. They cover a picture linked out, the images folder linked out, a picture linked inside, and the images folder linked inside. Each test builds these four layouts by hand with its own lambdas and its own names. The copies have already drifted apart, and when one is fixed the others are easy to miss. The wanted outcome is one shared description of these layouts, so that every suite exercises the same shapes under the same case names.

In this job-processing test, `LinksLeadingOutOfABundleDeliverNothingAndFailLinksInside...` sets up a red JPEG under `elsewhere`. It then defines two local helpers. `link` asserts on `QFile::link`, and `picturesIn` creates a folder and saves the photo into it. The case table has five hand-written lambdas. Two link `images/photo.jpg` or the whole `images` folder out to `elsewhere`. The other two put the real picture in `images/sub` or in `pictures` and link it back relatively. A fifth case, an absolute picture path outside the bundle, only creates an empty `images` folder. Each case carries a `const char*` name, which goes to `SCOPED_TRACE`.

The same four layouts are written out again in the KOVA_Job, KOVA_Package and product image composer tests, each with slightly different details. The job test puts the inner picture at `sub/b.jpg`. The package test uses PNGs. The composer uses a capitalised `Images` folder in one case. Nothing guarantees that "picture linked inside" means the same thing everywhere. I want one shared test helper header, `BundleLinks.h`, in `kova::test`. It has a `BundleLink` enum, a `nameOf` function for the trace and case names, and `layBundleLink`. That function takes the bundle, the images folder name, the picture name, an outside target and a writer callback, and returns a bool. The callback is there because each suite writes its picture differently: JPEG through QImage here, `writeImage` for packages, the composer's `save`, and raw bytes in the job test. Passing the folder name lets the composer keep its own capitalisation. Returning a bool instead of asserting inside the helper leaves `ASSERT_TRUE` or `EXPECT_TRUE` to the caller. That matters because gtest assertions inside a shared non-void function are awkward.

In this file I replace `link` and `picturesIn` with a factory, `linked(BundleLink)`. It returns a layout lambda that calls `layBundleLink` with `images`, `photo.jpg` and `elsewhere/photo.jpg`. The writer creates the parent folder with `mkpath` and saves the red picture as JPEG. The lambda captures `elsewhere` and `picture` by reference, which is fine because the table is only used inside the test body. It captures `link` by value so each case keeps its own enum. The four link cases then become `{nameOf(X), linked(X), ...}` with their expected `image1` and `runs` values unchanged. The name field changes to `QString`, so the absolute-path case is given its name through `QStringLiteral`, and `SCOPED_TRACE` receives `c.name.toStdString()`. `nameOf` is probably found by argument-dependent lookup on the enum, and I should check that this compiles unqualified.

One edge case: I am no longer deciding here where the inner picture lives for the "inside" layouts. The helper decides that. This test only needs `photo.jpg` to resolve to a real JPEG inside the bundle, so any such location works. The helper must still create the intermediate folders. For the out-linked layouts the writer is not needed here, because the outside photo is already saved up front. I need to confirm the helper does not also write to the outside target through the callback, or that it does so harmlessly.

The other suites need the same conversion, and the build needs to include the new header in the test target. In the job test, the bool and the `<functional>` include become unnecessary there. The helper's folder creation covers the folder setup that the job, package and composer suites' own `link` helpers used to do, and that this test's `link` helper left to its callers.

The tests should pin down the same outcomes as before, now under shared names. Links that lead out deliver nothing, so `runs` is false. Links that stay inside deliver the picture, so `runs` is true. The absolute picture elsewhere still runs. Any failure should trace to the same case name in every suite.